The update service writes its "update: " lines straight to standard error, so tests cannot see what it reports after a failed check, a failed download, or a finished download. I want those lines to reach a destination chosen when the update state is created. The program should keep writing them to standard error, one whole line at a time, while tests record them and check their text.

Right now `write_update_line` takes only the text. It adds the "update: " prefix and a line feed, then calls `fwrite` on stderr and flushes. There is nothing a test can hook into. I'll keep the prefix and the line building in that function. It will take the `platform::App` and send the finished line, without its line feed, to a sink stored in `Updates`. The stderr code moves into `write_to_standard_error`, which also serves as the default sink. Its single `fwrite` per line still stops concurrent checks from interleaving their output. A global override would also work, but it is shared across tests running in the same process. A sink that lives on the record is per app, and it is fixed at construction as a `const` member, so reading it needs no lock.

The sink can be called from any check thread, so a test recorder must be thread-safe. Every caller in `check_for_update` has to pass `app`. `make_builder` and `run_app` take a sink as well, which lets a shell test capture the "could not start" line together with the update lines. Tests should check the exact text for a client error, a check error, "this is the newest", a download failure, and "{version} downloaded, waiting for a restart", and that no line feed is attached.